When a player copies the game's art from a Windows machine to Linux, file and folder names often differ from what the game asks for only in letter case. Windows ignores the difference, but here the lookup just fails. The message then says the file was not found in the working directory, beside the program, or in a path built as "<exe dir>../share/chaser/". That message does not point at the real cause, and it shows a raw relative path instead of the install's data folder. Missing-file messages should name that folder plainly and say when a file exists under a different case.

Today FindImageFile builds its list of places inline: the working directory (an empty prefix), then the executable's directory, then that directory plus "../share/chaser/" when the executable directory is known. If nothing is found and no folder is missing, the reason lists those three places. The last one is the raw concatenation, so a user reads something like "/usr/games/../share/chaser/". The load summary elsewhere mentions only the working directory and the place beside the program, and leaves out the data folder entirely. No message says why a file that plainly exists is not found. On a case-sensitive filesystem, "Title.BMP" copied from Windows is simply a different name from "title.bmp".

I won't make the lookup itself ignore case. Loading has to behave as it does on any POSIX system, and silently picking a differently spelt file could hide real mistakes. A hint in the message is enough. So I move the list of places into a helper, PlacesFor, that FindImageFile and a new CaseHint share. That keeps the order and the places the same in both. CaseHint walks those places and asks FindIgnoringCase for a match. It returns "; \"<path>\" differs from it only in letter case" for the first match and an empty string otherwise. FindImageFile adds it only when the folder itself is not missing, because the folder-missing path already has its own message. The load summary applies the hint to each missing folder too.

FindIgnoringCase resolves the name one component at a time. It splits on '/' and keeps empty, "." and ".." parts as they are. For each other part it lists the folder built so far with a non-throwing directory_iterator, and uses "." when the prefix is empty. It compares names with an ASCII-only case fold. Any error while listing, or a part with no match, yields an empty result. On Windows it returns empty at once, because names there already match whatever their case and a hint would be noise. Only ASCII letters are folded. That covers the usual case and avoids locale surprises. A folder with several names that differ only in case just reports the first one listed, which is fine for a hint.

For the message I want a readable data-folder path. InstallDataFolder strips trailing separators from the executable directory and cuts off its last component, then appends "/share/chaser". For /usr/games/ that gives /usr/share/chaser. If there is no separator left, it falls back to the old relative form. The list of places in the reason text now ends with that folder and a trailing slash, and the case hint, when there is one, follows it. The loader's summary should say "beside the program (...) or in its install's data folder (...)" using the same helper. The header needs declarations for the three new public functions.

Edge cases to check: an executable directory of just "/" (the size check keeps the lone slash), names with leading "./", and nested names like "img/Title.bmp", where both the folder and the file may differ in case. I also need a place that is a relative prefix like "bin/", so that appending a component without a separator works, because places end in a separator.

The broken-art tests should gain a case where the art is renamed to a different case, the way it is after a copy from Windows. The test should check that loading still fails, that the message names the actual spelling found, and that it says the name differs only in letter case. On Windows that case has no meaning and should be skipped or expect no hint.